In the monthly OPD logbook report, the per-date sub-total labels show the date in ISO form, as in "Sub-total, 2024-03-04: 1". Staff read dates as MM/DD/YYYY. The labels should use that form so they match how dates are read elsewhere in the reports.

The catalogue test for the "logbook" row, run through mnuMonthlyOPDLogbook, expects each group's sub-total caption to contain the raw ISO date key, such as "Sub-total, 2024-03-04: 1". The grouping data uses keys like "2024-03-04=1", so the caption probably just reuses the grouping key. What is wanted is a formatted date in the caption. The grouping key should stay ISO, because ISO sorts in date order and keeps the groups chronological.

The fix belongs in the report's sub-total label, so only the display changes. The test keeps the ISO group expectations as they are and expects "Sub-total, 03/04/2024: 1" through "Sub-total, 03/31/2024: 1". That pins down zero-padded month and day with a four-digit year. The 03/31 entry also checks that the last day of the month formats correctly. I still need to check whether other reports share this caption code.